The skin declaration can only name the player's transport and list icons. It also has no look for a screen's title bar or for a caption on a plain background. HomeDeck's launcher menus and settings screens need more: navigation, TV, music, settings and power icons, among others, plus titles and labels. Without them these screens cannot be declared or rendered from the skin file. Every new icon word should parse and print back by name.

Right now SkinLook stops at Static, and SkinIcon lists only None plus the nine player icons from Play to List. The parser looks words up in the kLooks and kIcons tables in skin_declaration.cpp, and IconName scans kIcons, returning "none" if the icon is missing. So I add Title and Label to SkinLook, and add the launcher icons to SkinIcon after List, running Navigation through Right. Each one gets a table word: "title", "label", "navigation", "tv" and so on. New icons are appended at the end, so the existing values keep their positions. I comment each new icon with the shape it draws, because the painter has to draw every one.

The risk is that the enum and the table drift apart. Someone could add an icon without a word, and IconName would quietly return "none". To catch that, I expose NamedIcons(), which returns the table's icons in order. A test can then check that it has as many entries as the enum has icons after None, that the order follows the enum, and that every word is distinct and not "none". I also extend the round-trip test to cover the new look and icon words. The painter needs a look too: its Icon switch probably moves into its own skin_icons unit so it can draw the new shapes.